When segments nest more than one level deep, a section can be credited to the wrong segment. For example, with OUTER covering 0x2000–0x3000, MIDDLE covering 0x2100–0x2900 and INNER covering 0x2500–0x2600, a section at 0x2600 lands in OUTER, although MIDDLE also holds it and starts nearer. A section should always belong to the nearest segment that starts at or below it and still covers it, however deeply the segments nest. Otherwise the per-segment usage in the memory report is wrong for nested layouts.

Today `SegmentFinder` sorts segment indices by start. For each sorted position it keeps the segment that reaches farthest within that prefix. `find` locates the last segment starting at or below the address and tests only two candidates: that segment, and the farthest-reaching one up to that position. This is correct for a single level of nesting but not beyond. In the example, at 0x2600 the last starter is INNER, which ends exactly there and does not hold the address. The farthest-reaching segment is OUTER, so OUTER wins. MIDDLE, which sits between them, is never looked at.

My fix stores only the farthest end of each prefix (`reach_`) instead of an index, and walks down from the last start at or below the address. At each step, if the prefix reach is at or below the address, nothing at or before this position can hold it, so I stop. Otherwise I return the first candidate whose end is above the address. The first holder found going down is the one with the greatest start, which is the nearest holder wanted. The walk only passes over segments that start after the holder and end at or before the address, so in a real memory map it should stay short, although it is linear in the worst case. I keep `stable_sort`, so among equal starts the later input entry is tried first, as before. When no segment starts at or below the address, the loop simply doesn't run and `find` returns -1, which replaces the explicit begin check.

The test should build a nested OUTER/MIDDLE/INNER layout plus a separate TAIL segment and check several cases: inside each level, at the address where INNER ends, past MIDDLE inside OUTER, before and after all segments, the last byte of TAIL, and zero-size sections at boundaries. How zero-size sections are mapped probably happens outside `find`, so it is worth confirming that those cases still come out as expected.